Long reports render slowly. Every code block and every table becomes widgets all at once, even when most of it is far off screen. A long capture or a big table makes the report view heavy. Only what is visible should be built, and columns and spacing must look the same as now.

Today the renderer turns each block into one widget. A code block becomes a single box holding every line label, and a table becomes one GtkGrid. A list view that builds only the rows on screen cannot help while one block is thousands of lines tall. What I need is a GTK-free way to cut the blocks into list rows. Each code block splits into runs of at most kCodeLinesPerItem lines. Each table splits at row boundaries, since its cells come row by row. Every other block stays whole. Each ReportItem records its block index, first line or cell, and count. It also carries continues and ends, so the widget side can give the first piece the block's top margin and the last piece its bottom margin, with no gap between pieces.

Some edge cases matter. A code block with no lines yields no item, and neither does a table with no cells. The last run of a code block is no longer than the rest, and a block that fits in one item is both first and last. I'll build report_items next to plain_text_blocks and keep it pure so it can be tested directly. A table can no longer be one grid, so the widget builder has to draw rows that still line up across separate row widgets. The render test should expect one row widget per table row carrying memwarden-md-table, with the top margin on the first row and the bottom margin on the last. It should also check that columns line up and that no word is hyphenated in a narrow window.